The pixel-level frame tests for the constellation layer no longer build now that the application state is grouped into sub-structures for the view, the layers, the astronomical time and the observer's place, and the sky-map headers live under app. On top of that, every frame test file carries its own near-identical copy of the same scaffolding: headless start-up, shutdown, reading a pixel at a logical point, and shared colour constants. The constellation tests should compile against the regrouped state and use one shared piece of test scaffolding, while checking exactly what they check today.

Right now this test file defines its own Frame struct. Its constructor calls render_startup with headless_options for Ondrejov at 1280 by 800 on 2026-12-12T22:00:00, runs one run_pass, then sets full_screen and turns on figures, boundaries, Milky Way and grid. The destructor calls shutdown. An at() helper maps a logical point to the shown page, page[1], and returns 0 when the point falls outside the display. The file also defines FIGURE, BOUNDARY, NAME and GRID_GREY locally. The grid-layer and redraw-map tests each have their own version of this struct, almost the same, and GRID_GREY is defined in the grid file too.

This file has to change because AppState no longer has flat fields. Everything it touches moves. projection, zoom_level, lock_target, full_screen and horizon_centre_az/alt go under st.view. show_figures, show_boundaries, show_milky_way, show_grid and con_names_mode go under st.layers. The sidereal time is now st.astro.time.local_sidereal_time and the latitude is st.place.observer_latitude. Since every field reference needs rewriting anyway, this is a good moment to stop copying the fixture into each file as well.

I want one shared fixture that owns start-up, the single run_pass, shutdown, at(), count() and the common colour constants, and takes the headless options from its caller. Each test file then derives a small struct that only does its own scene setup. Here that is NightFrame: it passes the Ondrejov night options to the base and turns on full screen and the four layers. draw_all_sky, draw_gnomonic_on, near and project_deg stay in this file because only the constellation tests use them. I could keep the local struct and just rename the fields, but then the same pixel-reading and lifetime code would keep drifting apart in three places. A plain helper function that returns a started AppState would not manage shutdown as cleanly as a base destructor does.

The risky detail is at(). This file's version checks bounds, and near() relies on that, because it scans a square around projected points that can sit at the edge of the screen. The redraw-map copy indexes without any check. The shared at() must keep the bounds check and return 0 outside the page, or near() could read past the buffer. I also need to make sure the base constructor really calls run_pass after render_startup, and that it is not called again in a way that would overwrite the full-screen and layer settings NightFrame sets afterwards. Those settings only take effect at the next redraw, which draw_all_sky and draw_gnomonic_on trigger. The colour constants have to stay at the same RGB values: figure (255,0,0), boundary (0,100,100), name (0,150,150) and grid grey (100,100,100).

The constellation tests themselves keep their logic. They declare NightFrame instead of Frame and set con_names_mode through st.layers. The grid-layer and redraw-map files move to the same base in the same way, with their own derived structs for the night sky and the empty sky. The renderer tests' start_view and all_layers helpers need the same field regrouping. Wherever skymap/redraw_map.h or skymap/view_rules.h is included, the include has to point to app instead.

For testing, the existing assertions are the check. These are the label points in name modes 1 and 2, the figure lines ending at the real stars of Orion and the Plough at zoom 2, and no constellation or Milky Way colours from zoom 6 onward. They should pass unchanged, which shows that the shared fixture renders exactly the same frames the local one did. If one of them fails, the most likely cause is the fixture's setup order or its pixel lookup, not the rendering.